When "Add shade to Aux on view change" is on and the shade minimum or maximum text is not a number, turning the view raises the "not a valid floating point value" message at every frame. Each mouse move and each "Run" step shows it again, and with "Run" turning the view it even comes back with every key typed into those fields. The message should appear once per bad state and stay quiet until the texts become numbers. After that, a new bad text should be reported once more. Pressing "Add shade to Aux" should always report it.

Today `GLPanel1Redraw` calls `AddShadeToAux()` whenever `state.frame.view_changed` is set and the checkbox is checked. `AddShadeToAux` reads both edits with `ReadFloatEdit`, which reports a bad text to the user and returns false. As a result, every frame drawn after a view change produces the message again. A mouse drag with five moves draws several frames and yields a stream of dialogs. The button and the automatic step share the path and can't be told apart.

I'll give `AddShadeToAux` a `bool automatic` parameter, defaulting to false so the button keeps its call. The redraw will pass true. A member, `shade_texts_reported_`, will remember that the automatic step already complained. I first parse both texts quietly with `QLocale::c().toDouble` on the trimmed text. That probably matches what `ReadFloatEdit` accepts, but I still need to check this, because "2,5" must fail. If either text fails and the step is automatic with the flag set, it returns silently. Otherwise the flag is set only when the step is automatic, and `ReadFloatEdit` runs to show the message. Any successful parse clears the flag.

I won't key the suppression on the text itself. Changing "x1"/"0" to "1"/"2,5" is still a bad state that the user has been told about. Only reaching real numbers re-arms the message. A button press always reports. Because it doesn't set the flag, a press doesn't silence later frames that haven't reported yet.

The test should load a sphere, tick the checkbox, and run each step in order:
- a turn with bad text gives exactly one message;
- a repeat turn gives none;
- the button gives one;
- other bad text gives none;
- numbers give none;
- bad text again gives one.